Fetching recordings with `get --convert` (with or without `--verify`) should leave real WAV files on the PC, and a plain `get` should still copy the recording byte for byte. Today the tool's three write-to-PC paths each decide on their own where the library writes, and they do not decide the same way.

Today WriteWhole, CopyToPc and SaveFont each wrap a `platform::AtomicFile` created with `Create(target, false)` and pick the file the library writes into. WriteWhole and CopyToPc choose between `target` and `TempPath()` by `Direct()`, while SaveFont always takes `TempPath()` and ignores `Direct()`. The library opens the file by its name, so that name matters. The conversion path likely suffers from how the temporary is chosen, but I still need to confirm what the library needs. I won't patch each call site, because the same decision would stay copied three times.

Instead I'll add a small kdplayer output type (pc_output.h). It has `Create(target)`, `Path()` and `Commit()`, and it decides once where to write. CopyToPc derives `direct` from `into == target`, so verification is still skipped when writing straight to the target. The new header, its source and the build entry must exist. A test should run `get --convert --verify internal REC01.QKA 4 .` and check that REC01.WAV and VOICE001.WAV start with RIFF and carry WAVE at offset 8. It should also check that a plain get of REC01.QKA matches the player's bytes.